Every window and unit looks up its texts with a plain integer id. So an id from one unit's table can be passed to another unit's lookup, or a bare number can be passed, and it still compiles. The wrong text then appears, or an empty string does. Each unit's text lookup should accept only that unit's own ids, so these mix-ups are caught at build time.

Right now TFormDiagPrehled::text takes an int and forwards it to DiagSystem::Text. showStatus takes a std::int32_t and hands it to Dekl::Text. Nothing stops a Dekl id from reaching DiagSystem's table, because both are just numbers. Out-of-range ids quietly return "", so a mismatch shows up only as a blank or wrong label at runtime. The fix is to give each unit its own id enum plus a typed lookup. Then the form's helpers take DiagSystem::TextId and Dekl::TextId instead of integers. Casting at each call site would not help, because the whole point is that the signature rejects foreign ids. The header needs the same signature change and probably an include of the workflow texts header to see DiagSystem's enum.

ui::setOverviewLabels still hands its callback an int, and it walks a range from TEXT_FIRMWARE to TEXT_RUN_TIME. Inside the lambda I cast back to DiagSystem::TextId. That cast is acceptable because the range endpoints are DiagSystem's own ids. The same pattern applies to the RS485, gateway, restart, connection and about windows. Tests should pin down three things. First, a lookup is invocable with its own enum. Second, it is not invocable with another enum or with a plain int32. Third, out-of-range values cast to the enum still yield the empty text.